Breakpoints on a function are placed by two separate rules: one in the symbol reader, used by the DAP server, and a separate after-prologue rule in the command-line debugger. A breakpoint on a function should stop at the same body start in both front ends. Tests need to follow whatever form the shared rule takes.

Today `Symbols::bodyStart` works on raw CDB line records. It walks `m_byAddress` from the function's start, notes the opening line, and returns the start itself when another line shares it. Otherwise it returns the first record on a different line. The CLI does not use this; it calls its own `afterPrologue`. So two rules can disagree. I want one rule that depends only on the source-map view: lineAt and addressesOf. I am making it a free `bodyStart(const SourceMap&, const SourceMap::Function&)` so the CLI can call it through `m_symbols->sources()` and drop `afterPrologue`.

The new rule works as follows. If some line up to 8 above the opening line also starts at the function's start, there is no prologue, so it returns the start. Otherwise it scans addresses after the start, up to the function's end and at most 0xFFFF. It returns the first address that starts a line other than the opening line. If none is found, it falls back to the start.

The DAP server and this test switch to the free-function call. The test should still pin that main's body start equals its start. It should also pin that scale's body lies past its start, on the "while (shift--)" line.